The trainer's default learning rate, and the map it uses for numeric targets, can still be changed through experimental environment variables that are read when a model is fitted. A stray variable in someone's shell silently changes the results, and the same seed and table can fit differently on two machines. The experiments are over: the rate should depend only on the number of inputs, full for narrow tables and shrinking in proportion for wide ones. The target map should use the settled scheme. Fits should then be reproducible and depend only on the table and the options given.

Today `RateFor` reads three knobs through `Knob`, which calls `std::getenv` and `std::atof`. `BRELVIK_EXP_ACTIVE` switches the width it uses between the true input count and `ActiveInputs`, the mean over training rows of the sum of squared inputs. `BRELVIK_EXP_N0` (default 64) and `BRELVIK_EXP_P` (default 1) shape the result as 0.5 × min(1, (n0/n)^p). With no variables set, this is 0.5 for up to 64 inputs and falls as 64 over the input count beyond that. The problem is not that default, but that anything in the environment can change it without a trace in the options or the report.

I fix that default in code as a named width: 0.5 while `inputs <= kWideInputs`, and otherwise 0.5 × kWideInputs / inputs. That keeps the shape of the inverse-width curve without a pow call. The constant's value needs a check: if the old behaviour is to stay exactly, it should be 64. Zero inputs give 0.5 here, as they did before, where 64/0 ran to infinity and was clamped by the min. I drop the active-input variant rather than keep it as an option. It was an experiment, and it needed encoded data just to pick a rate. I also remove `Knob` and the `<cstdlib>` include, and the target-map code elsewhere loses its own knobs the same way.

Once `ActiveInputs` is gone, `MakeNetwork` no longer needs the `Prepared` data. I drop that parameter and build the network right after the targets are scaled, before `Encode`. Two things still need a look. First, `Encode` must not read `model.network` or the rate. Second, it must not draw from `source`, or the weights would change for a given seed. The comment says the weights are drawn after the held-out rows, and that still holds. `RateFor`'s signature changes, so any callers or tests that pass a second argument need updating too.

A test should pin down the rate at a few widths: below, at and above the threshold, plus zero inputs. It should also show that a fit with one seed gives identical weights and figures whether or not the old `BRELVIK_EXP_*` variables are set. An explicit `options.rate` should still win over the default.